While a measurement run is in progress, readers of the sweep are shown every point the new arrays hold, up to the previous run's count. Planned biases that have no reading yet appear as if they were measured. Worse, points beyond the old count stay hidden even after they have been read. Readers during a run should see exactly the points read so far, and nothing more.

Today ReadablePoints clamps PointCount to the size of the arrays. During a run, RunMeasurement has already called Allocate(n) and filled in the planned biases, but PointCount still holds the previous run's count until the run ends. That count has nothing to do with how far the new run has got. If the old run had more points, every slot of the new arrays looks readable from the first yield on, zeros included. If it had fewer, points the new run has already read stay hidden. The clamp only keeps readers inside the arrays.

I'll have the sweep carry an optional count of points read in the current run. It is set to zero right after allocation, updated as each reading is stored, and reset once PointCount is written. ReadablePoints prefers it when present. The test should record ReadablePoints at every yield, for both a shorter and a longer run than the one before, and check the final count after each.